Opening or saving a still picture whose file name holds non-ASCII or otherwise non-UTF-8 bytes can fail or hit the wrong file. The path passes through Qt strings on its way to the loader and saver, so the exact bytes of the name are not kept. A picture opened from the thumbnail strip or the command line should load and save under its true name. The caption should still show a readable name.

Today StillWindow::Open, the StillWindow constructor, SaveAnnotatedTo and the stored path_ all take QString. StillCanvas::Load and SaveAnnotated then turn that QString back into bytes with toStdString for CxImage::LoadFromFile, PictureCaption and PictureFileType. On a system whose file names are raw bytes, that round trip through QString and UTF-8 is not guaranteed to give back the original name, so a file can fail to open or be saved to a different name. I want the path kept as std::filesystem::path from MainWindow::OpenPicture down to the canvas. Then native() hands the loader and saver the exact bytes. Only the caption is decoded, through QFile::decodeName, because it is for display only.

Converting at the last moment with QFile::encodeName would be the smaller edit, but every caller would still carry a QString that may already have lost bytes. So the type has to change along the whole chain. StillCanvas::Path() should probably go rather than be converted; its callers need a look. The callers of Open and SaveAnnotatedTo also need a look: where the thumbnail strip, the command line and the Save As dialog build these paths, they must build them from bytes, not from text. A test should save and reopen a picture whose name contains non-ASCII characters, and check that the caption still reads correctly.